Several source files in the zip writer, its parallel deflate worker, the kernel file-copy helpers and their tests have lines running well past the width the rest of the codebase keeps to. Examples are the output-capacity constant, the chunk deflater's constructor, the error throw after deflate, and the slot-waiting signature and predicate. Trailing comments and test tables are also aligned inconsistently. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatting at a narrower width, with no change in behaviour.

Today the deflate source has a few statements that run on one very long line. The kOutputCapacity expression sums kChunkSize, an eighth of kChunkSize and 1024 on a single line. The TChunkDeflater constructor puts its FInput initializer on the same line as the signature. The check after deflate puts the throw of EZCompressionError on the same line as the condition. NextSlot declares its return type, qualified name and parameter on one line, and passes FChanged.wait a long lambda predicate inline. None of this is wrong in behaviour. The lines simply exceed the narrower limit the formatter is now expected to enforce. This is probably a tightened column limit together with single-space alignment before trailing comments, which is how the FFiles and FSlots comments in the header end up.

I'll run the formatter across the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. That is why the same pass also touches the other files. It rewraps the CopyFileRange callbacks in the kernel-copy code and in CopyFileWithProgress. It splits the kMaxEntries check in Queue and the CopyInKernel call in CopyEntryData. It realigns the kRefusals table and rewraps the progress lambdas in the kernel-copy test. Keeping all of this in one formatting-only pass keeps the behavioural history clean.

The main thing to watch is that no token changes. The ternary that decides between Z_BUF_ERROR and result must stay exactly as it is. So must the wait predicate over FStopping, Cancelled(), FFiles and FInFlight against FMaxInFlight, and the lambda captures. No new test is needed. The existing zip and kernel-copy tests should pass unchanged, and a formatter check in verify mode should report these files as clean.